The doc comment above `read_unix_diag_reply` in the platform header has a line that runs well past the width every other comment line keeps, so it reads unevenly and stands out in review. It should be rewrapped to the usual width, with the wording left exactly as it is.

The comment says that `read_unix_diag_reply` reads one buffer of the kernel's reply to the unix socket dump. It adds the connected and listening sockets to `links` and returns true once the dump is complete. It fails with EPROTO for an unparsable reply, and otherwise with the error number the reply carries. Its second line ran long, probably because "and listening" was put in later and the paragraph was never refilled. The lines after it still break at the old places, which makes the paragraph ragged.

I could shorten the sentence instead of rewrapping it. But the wording is precise about the error cases, so I keep every word and only refill the lines from "Returns true" on. The declaration, the namespace and the behaviour stay the same, so no test is needed. At most, a formatting or line-length check, if the project runs one, should pass on this header afterwards.